When the simulated USB printer sends an answer that ends the connection (a restart), the new pseudo-terminal behind the symlink is only created after that last answer has been handled. An application that reads the answer and reopens the port straight away can race ahead of this. It then finds the old device, or finds that the symlink has not moved yet, and the reconnect fails or lands on a dying terminal. The new device should already be in place and registered by the time the closing answer reaches the client, so an immediate reopen always succeeds.

Today `RecreatePty` does everything in one go. It opens a fresh pseudo-terminal, points the symlink at it, records the slave path in `endpoints[pty.endpoint].device`, and moves the old master into `retiring`, which is graceful when asked so the last answer can still be read. Then it swaps `pty.terminal` and resets the peer. That is correct, but it runs only when the restart is actually carried out, after the closing reply has been queued or drained. A client that reopens the instant it sees the reply can beat the symlink update.

The fix is to split creation from switchover. A new `PrepareSuccessor` opens the fresh terminal, repoints the symlink, records the device under the mutex, and keeps it in a new `successor` field on `Pty`. It returns early if a successor already exists, so calling it twice does no harm. `RecreatePty` then calls `PrepareSuccessor`, which is a no-op if the successor was made earlier. It retires the old master as before, adopts `successor` as `terminal`, and clears `successor`. I keep `RecreatePty` as the single place that switches over, rather than also retiring the old terminal early. The old device must keep serving until its last answer has been read, and `retiring` already handles that.

The trigger sits in `ServicePeer`. After `HandleNextLine` succeeds, if the peer belongs to a pty and its output is active and `ClosesConnection()`, I prepare the successor then, before that output is written. If that fails, I note the error in the journal under the mutex and carry on. The later `RecreatePty` will try again and report its own error, so the failure is not lost.

Edge cases. `Stop` now has to close the successor's master and remove its symlink as well as the terminal's, or a prepared but unused successor leaks. I need to check that `StreamClose` and `RemoveSymlink` accept `kNoStream` and an empty slave path, since most of the time the successor is empty. For the symlink, `RemoveSymlink` gets passed the slave path, which probably means it removes the link only if it still points there. After a successor is prepared, the link points at the successor, so removing it by the old terminal's path probably does nothing, and the successor call does the real work. I also need to check that no other path opens a second terminal without clearing `successor`. The header needs the new member and method declarations.

A test should send a command whose reply closes the connection. At the moment the reply bytes become readable, the symlink should already resolve to a new slave path, and opening it should work. The old device should still deliver the full reply. After the restart completes, the peer should be on the new master with a fresh id. Calling `Stop` mid-restart should leave no symlink and no open successor behind.